The clipboard's bitmap calls take and return Qt images. That forces every caller of the clipboard API to depend on Qt. The same goes for the image library's header, which forward-declares QImage and declares the Qt conversions. The platform-neutral layers should deal only in the project's own bitmap type, and Qt should be confined to code that asks for it. The clipboard tests, and the window tests that read pictures, must keep passing after the move.

Right now set_clipboard_bitmap_data takes a const QImage& and rejects a null image. get_clipboard_bitmap_data returns std::optional<QImage>. The image header mixes in to_qimage and from_qimage, with a QImage forward declaration, so anyone including it sees Qt. I'll move those conversions into a separate Qt-only header and change both clipboard calls to take and return plat::image::Bitmap. The conversion then happens inside the clipboard implementation, the one place that actually talks to QMimeData. Keeping QImage overloads next to the new ones would be less churn, but it would leave Qt in the public signature, which is the very thing I want gone.

The setter now checks bitmap.empty() instead of isNull(). When the bitmap has no alpha I convert it to Format_RGB32, so an opaque picture isn't put on the clipboard as ARGB. Callers that still want QImage pixels have to include the Qt header and convert explicitly. In this clipboard test, I wrap the source image with from_qimage and turn the result back with to_qimage before checking the size and the pixels at (5,6) and (0,0). The Shift+F12 test and the window-image tests in other files get the same treatment. The test should show that a round trip through the clipboard keeps the size and the exact RGB values, and that text stored alongside the bitmap survives.